In a shared multi-threaded run, each file's place in the list becomes reached only when its turn comes. Other threads' files in the same round therefore wait on this thread's progress through its files. Entries should stop waiting on each turn, so that threads in a round don't stall one another.

Today openWholeFile does everything in one go: it opens the regular file with its status, checks the optional admission, then reserves the bytes and reads them. The rewriter reaches a file's index with a ReachClaim in rewrite, right before that read. So a file can only be reached when its rewrite begins. To reach a whole round up front, I need the open and status before the read. I'm splitting openWholeFile into its two steps and declaring them both in this header. openFileForReading returns a descriptor, or -1 with errno set, and fills in the status. readOpenedFile takes over the descriptor and reads the file, or just its first part when partFrom applies. openWholeFile stays as the open, then the admission, then readOpenedFile, so its current callers keep the same behaviour.

The descriptor's ownership needs care. readOpenedFile wraps it in OwnedDescriptor at once, so it is closed if reserving the bytes throws. openWholeFile releases it only after the admission, because the admission may throw. Files opened ahead but never rewritten must be dropped. A file that an earlier entry already saw should be closed and not read again. Tests should check that a failed open still reaches its index and keeps its errno. A file opened ahead should read the same as one opened through openWholeFile.